Audio output can drop out or crackle when both cores are busy and the audio thread wakes late, because only about 23 ms of audio is still queued when it tops up. The output should tolerate a later wake-up while a command still becomes audible in under 50 ms.

Right now the output thread writes blocks of kBlockFrames = 512 into a buffer of kBufferFrames = three blocks. When it tops up, two blocks, about 23 ms, are still queued, and that is all the slack a late wake-up gets. Making the buffer bigger with the same block size would add margin but also add delay. So I shrink the block to 256 frames and size the buffer at seven blocks. At the top-up, six blocks, about 34.8 ms, are still queued. A command then waits at most one small block plus the queue, which stays under 50 ms. Smaller blocks mean the thread wakes twice as often, which I accept.

The old comment says SDL's device is sized alike. The SDL path and anything else that assumes 512-frame blocks or a three-block buffer still needs a look. The same goes for the NullDevice pacing, which probably derives its timing from these constants with kNsPerSecond. A test should pin down that the queued margin at top-up exceeds the old 23 ms and that block plus buffer latency stays below 50 ms at the device's sample rate.